The software rasterizer builds one of its span-loop files with AVX2 code generation, and that file uses the shared pixel-arithmetic helpers and some standard-library helpers such as min, max and clamp. Those helpers have external linkage, so the linker may keep any one file's compiled copy for every caller. If it keeps the AVX2 copy, the scalar or SSE2 path can run AVX2 instructions on a processor without AVX2 and crash. This is likeliest in unoptimised builds, where nothing is inlined. Every file must run only its own copy of these helpers. The colour-modulate and compare logic should also be shared, so all span loops give identical results.

This header holds the integer colour arithmetic that the general and the fast span loops share: Mul8, ToByte, PackFloat4, Bilinear, SampleLinear and related helpers. They are plain inline functions in plat::d3d9, so they have external linkage. The rasterizer has a general file, an SSE2 file and an AVX2 file, and the AVX2 file compiles these same functions with AVX2 enabled. When a call is not inlined, every file emits an out-of-line copy under the same mangled name, and the linker keeps one of them. If it keeps the AVX2 copy, the general loop calls it and faults on a processor without AVX2. The standard helpers (std::min, std::max, std::clamp, std::abs, std::isfinite) have the same problem, because their instantiations are shared across files in the same way.

My fix is to wrap the whole header body in an anonymous namespace. Each file that includes it then gets its own internally linked copy, built with that file's target options. I also add local Min, Max, Clamp, Abs and Finite, so the span loops can stop calling the standard ones. Abs and Finite use __builtin_fabsf and __builtin_isfinite. Those builtins tie this code to GCC and Clang, which I accept for this path. Marking individual functions static would also work, but one anonymous namespace covers the whole header, including the templates. Dropping the AVX2 file's compile flag in favour of per-function target attributes would also fix the sharing.

I also move Modulate and a templated Compare into this header, so the loops stop keeping separate versions. Compare compares depth as floats and alpha as integers. For float depth, a NaN fails every ordered comparison, while NOTEQUAL returns true. Unknown functions return true, and NEVER returns false. The loop files then need checking: any std::min, std::clamp and similar calls in code reached from the span loops should switch to the local helpers, and any old copies of Modulate or a compare function elsewhere should be removed. The setup file still uses std::min and std::max, which is probably fine as long as the AVX2 file no longer uses the same instantiations.

Tests should check that the scalar, SSE2 and AVX2 fast spans give bit-identical output for each filter and blend. They should also cover Compare for every D3DCMP value, including NaN depth, and Modulate at the values 0, 255 and mid-range. The most useful check is an unoptimised build whose non-AVX2 files are confirmed, by running them or inspecting their symbols, to reference no AVX2-encoded helper.